The command-line tool has no way to apply the main window's V3, V6 and V9 presets. Users want one command that returns the clock and voltages to their defaults, records the default clock as safe, then sets the FSB to the default plus the board's preset step. It should be watched like `fsb set` and reject unknown preset names.

Today the CLI offers `fsb set`, `default` and voltage steps, but nothing that chains them the way the main window's presets do. Doing it by hand leaves room for mistakes: the default may not get recorded as safe, and voltages may be left off their defaults. So I am giving the session one operation for it. It runs ReturnToDefault, then resets and reads back every voltage, then calls ApplyFsb with DefFsbMHz plus the board's TurboStep3MHz, TurboStep6MHz or TurboStep9MHz. VoltageFailure moves above its present spot so the new operation can use it. On the CLI side, a `preset` subcommand maps v3/v6/v9 to the session's preset. It throws a usage error for any other name, confirms the target clock, and goes through WatchedChange like the other clock commands.

The test should pin down several things. It starts from a moved state: FSB set to 380 and the CPU voltage stepped up. The trace should show exactly two SetFsb writes, first the default and then the default plus the step. Afterwards the CPU voltage should report atDefault, SafeFreq in the ini should hold the default, and an unknown preset such as v4 should exit with code 2. The XQ45-PRO default is 333.33 and its V6 target is 341.33, so its V6 step is probably 8 MHz.